Several screen test files each carry their own copy of the same small helpers: a struct and parser for drawn texts, a count of texts equal to or starting with a string, and a wrapper that starts the scripted device, runs a screen until the keys run out and checks the throw. The shared test support also keeps file and directory helpers private or tied to POSIX directory calls. The duplicates drift apart and make new screen tests slower to write. Tests should get these queries and file helpers from one shared support library, and the directory listing should not depend on POSIX calls.

The support file already parses the event log into drawn texts and offers TextStrings, TextsAt, CountText and CountClears. Yet the parallel resistance tests and the color code tests each define their own Shown struct, a ShownTexts parser over CollectedTexts and SplitTabs, a CountShown, and in one case CountStartingWith. Each also has a local RunScreen that calls StartScriptedDevice and expects the screen routine to throw KeysExhausted. That is the same work done twice, and the local parsers repeat what the support file already does.

I want the shared support to cover what those files need. I plan TextsEqualTo to return the matching drawn texts with their positions, Drawn for a yes/no check, CountTextsStartingWith, AnyTextContains for substrings, and TextsAmong, which takes a span of candidate C strings, such as a screen's questions, and returns those that were drawn, in drawing order. All of them build on DrawnTexts or TextStrings, so there stays one parser. RunScreenOnKeys takes a pointer to the screen routine, the keys and a max_color that defaults to 15 in the header, and starts a 640 by 480 device. It expects KeysExhausted and also expects TextsOutsideScreen to be empty, so each screen test gets the fit check without extra code. The removed local wrappers did not make that check, and in the color code file the device was started with only the keys. I should make sure the default device size and colors match 640 by 480 and 15 so those tests keep the same setup.

On the file side, ReadLines sits in the anonymous namespace. I am moving it out and declaring it in the header so tests can use it. Next to it go ReadFile and WriteFile, both binary, with WriteFile truncating the file. FilesStartingWith uses opendir and readdir. I am replacing that with DirectoryEntries built on std::filesystem::directory_iterator using the error_code overload, so a directory that cannot be read gives an empty list instead of an exception. The names stay sorted. FilesStartingWith then becomes DirectoryEntries filtered with std::erase_if on the prefix. That drops the dirent include and adds <filesystem>, and the header needs <span>.

There is one edge case. readdir returns "." and "..", while directory_iterator leaves them out. With a prefix that does not start with a dot this changes nothing. With an empty prefix, FilesStartingWith no longer lists those two entries, and I think that is the better behaviour. The header comment on DirectoryEntries says so explicitly.

ShellQuote is also deleted from the anonymous namespace here. The code that runs build/kirvo still shell-quotes each argument. I am including os/process.h, which probably supplies quoting or process running that can take its place. I still need to check that every call site of ShellQuote in this file now resolves to the shared version, and that both quote single quotes the same way.

The remaining work is to drop the local Shown, CountShown, CountStartingWith and RunScreen definitions from the screen tests and call CountText, CountTextsStartingWith and RunScreenOnKeys instead. The color code tests can also drop their <algorithm> include. Other test files may have similar copies that are worth a look. For tests of the helpers themselves, FilesStartingWith should return sorted matches from a temp directory, a directory that is missing should give an empty list, and a WriteFile followed by ReadFile should return the same bytes, including a zero byte. The converted screen tests should still pass with the added off-screen check.